During `backup`, each per-table progress line currently ends with something trailing after the table name, e.g. "writing data for table TB_HAIH ", rather than ending cleanly. The line should now end right after the table name with a newline. This keeps the output tidy and predictable for anyone reading or parsing it.

Today the CliBackup test only checks that the output contains "writing data for table TB_HAIH " followed by a space. That implies the progress line carries something after the table name, probably a row count or similar suffix, which is noisy in the CLI output. The wanted behavior is that each table line is just the label and the table name, ending in "\n". The code that prints these lines lives elsewhere, probably where the backup output is relayed or reformatted, and it still needs a look to strip the trailing part. That has to cover every table, not just TB_HAIH.

In the test, I tighten the expectation to find "writing data for table TB_HAIH\n". That pins down that nothing follows the name. The other checks stay as they are: the opening "Gravando o backup de … em …" line, the "Backup gravado:" summary, the owner-only read/write permissions, and the exit code 0.